Three faults in printing. Saved invoices are named after their waybill number, but numbers such as "A/B", "A_B" and "A%2FB" can end up with the same file name, so one invoice overwrites another. "Print again" gives up with "打印文件已不存在" when the old PDF has been deleted, even though the record is still there. And when the print ledger cannot be written, the operator is not told clearly. Each distinct number should keep its own file. A missing PDF should be made again from its record. A ledger failure should say that the paper still printed, name the ledger file and give the system's reason.

Today a saved invoice gets a file name built from its waybill number. Characters that cannot go into a file name are probably replaced with something like an underscore. That makes the mapping lossy: "A/B" and "A_B" can collapse onto one name, and the later save silently takes the earlier one's place. Reprint::Again looks up the ledger entry and its PDF. When the PDF is gone it currently stops with a message starting "打印文件已不存在", which the existing test expects. I still need to check what DocumentPrinter does when PrintLedger::Append fails. It likely either hides the failure or treats the whole printout as failed, and neither is right when the paper has already come out.

For naming, the mapping has to be reversible, so distinct numbers can never meet. Percent-encoding does that, as long as '%' itself is encoded. "A/B" becomes "INVOICE_A%2FB.xls", "A%2FB" becomes "INVOICE_A%252FB.xls", and "A_B" stays "INVOICE_A_B.xls" because the underscore is left alone. Backslash and colon get encoded too, since they trouble other file systems. A leading dot is encoded so that no name starts with "." or "..". InvoiceSheet::KeptName("..\\x:y") should therefore give "INVOICE_%2E.%5Cx%3Ay.xls": only the first dot is encoded, and the second is harmless once the first is gone. I considered hashing the number or adding a counter suffix. I rejected both because the operator should still be able to read the waybill number in the file name.

For reprinting, the record still holds everything the document needs, so a pruned or deleted PDF can be produced again rather than refused. A reprint made that way is a new printout, so it takes a new ledger number. In the test that is 3, after the original and one successful reprint. An unknown ledger number still answers "打印记录 77 不存在。", because without the entry there is nothing to rebuild from.

For the ledger, a failure to write after the printer has taken the job must not turn into a failed outcome. The status stays Printed, ledgerNumber stays 0, and the message starts with "已打印，但打印记录没能写入". It also names DATA_SYS/printlog.txt and carries the system's error string. This probably means PrintLedger's write path has to report an error text; the ledger tests already pass an error out-parameter to MarkRemoved. A reprint hits the same failure the same way: ok() stays true, the message carries that prefix, and the ledger keeps its single entry.

To make the ledger unwritable but still readable in a test, I can replace printlog.txt.lock with a directory. Opening the lock then fails with "Is a directory", while reading the ledger still works. That lets me check that the system's reason really reaches the operator, not a generic phrase.

The tests should pin down several things. The three look-alike numbers give exactly the three expected names, and three INVOICE_* files exist in the temp folder. The KeptName example shows the dot, backslash and colon cases. A missing PDF is recreated on disk with a new ledger number. A ledger failure still counts as printed, with the path and the reason in the message. The command-line tests for concurrent printing and printing anew after a prune go along with this.